Walking a sorted SELECT result row by row is slower than it should be. The rows come back in key order, not in the order they lie in memory, so each row read misses the cache and waits on memory. Opening a large query also pays for clearing the whole row buffer to zero, even though every byte of it is overwritten right away. I want large sorted results to be read quickly, and set up without that wasted clearing. The rows returned and their order must stay exactly as they are now.

Today ResultSet::Run resizes a std::vector<uint8_t> to record_count times rsize, which zero-fills it, then memcpys every cursor record into it. The header comment on the count says it is bounded by the blocks in use. Only the first n rows are read later, through order_, and each of those is written before it is read. So the zero fill costs time and buys nothing. I am switching records_ to a std::unique_ptr<uint8_t[]> allocated with new[] and left uninitialised. The bad_alloc catch still covers a failed allocation. The .data() calls become .get(), in record() in the header and, inside Run, in the copy loop and at base.

The slow reads come from record(i) indexing through order_[i] masked by row_mask_. After the sort, consecutive i jump around the buffer. I am adding a const Prefetch(i). It issues __builtin_prefetch for every 64-byte step of the record, plus its last byte, because a record can straddle a line. It returns quietly when i is past order_.size(), so a caller can ask for rows beyond the end without checking. On compilers without the builtin it does nothing. The caller, TQuery, warms the first few rows in InternalOpen and prefetches a fixed distance ahead on each InternalNext. This is simpler than reordering the buffer into result order after the sort, which would mean a second full copy.

The prefetch only hints to the processor, so results cannot change. A test should check that records read through record(i) match the sorted order both before and after the change. It should also check that calling Prefetch with an index past size() is harmless, including on an empty result.